Step Over currently has no configurable bound on how many steps it takes before giving up. Users need to be able to set that cap as StepOverLimit in the [kSys] section of the environment settings file. A missing or invalid value should fall back to a sensible default, so existing setups behave unchanged.

ReadEnvironmentFile copies values from the IniFile into EnvironmentSettings, validating some of them against a range and substituting a default when one is out of range. DefaultDelayCnt and FontSize both follow that pattern. I am adding a stepOverLimit field to EnvironmentSettings, defaulting to 100000, and reading it here with the same default. The struct comment notes that this is our own setting and is only read, so nothing has to write it back.

Only the lower bound needs checking. GetInt returns an int, and any value of 1 or more fits in the uint32_t field, so I accept anything at least 1 and cast it. Zero or a negative value would make Step Over give up at once or wrap to a huge count, so those fall back to 100000.

A test should check three cases: a missing key gives 100000, 0 and -5 give 100000, and 1 and 250000 are kept as written. The Step Over code that uses this limit still needs a look to make sure it actually reads the field.